Importing or listing parts of a MIDI file first reads every event of every track into one in-memory list, and only then builds the score source from that list. For large files this wastes memory and time. The importer should take each event as it is read, without keeping the whole list, and every result it produces should stay the same.

Today readMidiFile fills a MidiFile, appending each event to its track's vector. Both listParts and importMidi call it and then hand the whole MidiFile to gatherSource. That means the complete event list lives in memory next to the MidiSource built from it. I want a callback interface, MidiEventSink, with beginTrack, event and endTrack. readMidiEvents will drive it and fill a MidiFileFacts with format, division, tracksNamed, tracksHeld and runningAfterSpecial. readMidiFile stays and becomes a thin wrapper over a sink that keeps the list, so callers that want the full list keep working.

tracksHeld used to be file.tracks.size(), so it now has to come from reader.tracksRead(). On failure the sink may already have seen part of the file, and the header says so. gatherSource needs a new overload that takes the raw bytes. Tests should check that import counts, and especially tracksHeld and endTick for each track, match the old path exactly.